When exporting details, if the save prompt answers with a folder path (ending in a slash) instead of a full file name, the export should still land in that folder under the usual proposed name, "B0 Test Details_<timestamp>.xlsx". It should not fail or create an oddly named file.

ExportDetails takes the path the prompt returns and, according to the nearby test, saves under exactly that name whatever the extension. When the answer is only a directory, such as dir plus a trailing "/", treating it as the file name likely produces no usable file, or a file with an empty base name. The export should notice that the answer names a folder and fall back to the proposed default name, "B0 Test Details_" plus the timestamp with underscores in place of colons and ".xlsx", placed inside that folder. I prefer this to rejecting the answer or prompting again, because the default name is already computed for the dialog and can be reused.

Edge cases: the check should key off a trailing separator, and probably also an existing directory, without disturbing the exact-name behaviour for real file names. The test uses FixedPathPrompt returning dir + "/" with the recording engine and three_rows(). It pins that files() holds exactly one entry, "B0 Test Details_2015-07-08 14_03_09.xlsx".